The TexturePacker-style JSON atlas export can't describe images that the packer turns a quarter turn to fit. Today every frame is written with "rotated": false. Its frame size is the block's size as stored in the atlas, and meta.scale is always the string "1". Once turned images or scaled builds exist, PixiJS and Phaser will crop and scale those sprites wrongly. The exported data should mark turned frames, give sizes the way those loaders expect, and report the atlas's real scale.

Right now frameOf takes entry.width and entry.height as they are and uses them for "frame", for "spriteSourceSize" and for the trimmed test. It also hard-codes "rotated" to false. That is fine as long as nothing is ever turned. Now the run state is gaining per-image placedTurns, and a planned maxRects layout can place images sideways. For a turned image, the stored width and height are probably the atlas block's size, which is the image turned clockwise. PixiJS's and Phaser's parsers expect something different for a rotated frame: frame.w and frame.h should stay the upright size, and they swap them when they read the block. So I ask the entry for its upright size through uprightWidth() and uprightHeight() and use that everywhere entry.width and entry.height were used. Then I emit entry.rotated.

The trimmed test has to compare the upright size with originalSize too. Otherwise a turned, untrimmed non-square image would be reported as trimmed just because its axes are swapped. For a square image, turned or not, nothing changes except the flag. I leave x and y as entry.left and entry.top, the block's corner, which is what the loaders expect for both cases. I'll put a comment on frameOf about the clockwise convention so nobody "fixes" the sizes back.

metaOf writes scale as the literal "1". Instead I format meta.scale with decimalText, keeping it a string as TexturePacker does. Tests should pin down three things. A turned, non-square, untrimmed frame gives rotated true, upright w and h, and trimmed false. An unturned frame gives the same output as before. A non-unit scale appears as its decimal string, and scale 1 still appears as "1", if decimalText gives that for 1.